Starting the streaming planner on a large library is slow. It writes one StreamingLog row per pool title and then reads all of those rows straight back. Dropping the old table also takes its own commit. The planner should come up faster at startup, where users wait on it, and still build the same log state.

Today the header's ErzeugeStreamingLogAusPool returns nothing. The implementation deletes the old StreamingLog in a separate step before the create transaction, seeds the table from TitelPool, and builds the index. After that, init in clsTitelPlanungStreaming calls HoleNeueLogZeilen, which rereads every seeded row, even though the pool it just loaded already holds each title's last play. I want the seeding to report how many rows it inserted and the last StrID it assigned. The header declaration should say that these StrIDs run consecutively, in the order of TitelPool's rows.

With that, init can fill log_ from the pool directly. I won't trust the order blindly. I'll read only the first and last seeded StrIDs and compare their TitelIDs against the front and back of the pool. If the count differs, a TitelID is missing or wrong, or fewer or more rows come back than the two expected (one for a single-title pool), I fall back to HoleNeueLogZeilen. I'll also move the table drop inside the same transaction so that everything takes one commit. A test should check that log_ and letzteStrID_ come out the same on both paths, including for an empty pool and a one-title pool.